The curve settings (K, its maximum, the exponents a and b, their range, which curve is selected) and the measured statistics are scattered between the curve dialog and the application, so they cannot be saved with a measurement, undone or recovered after a crash. I want them to live in one document that the whole program shares. Each size's statistics should carry their own count of values instead of a global iteration number. A size of 0 should also stop counting as an error for K·n, which needs no logarithm; K·n·lg n must still report one.

Today the curve dialog owns its state in per-curve arrays, FK, FMaxK, FA, FB and FMaxAB, plus FNumCurva. The application separately keeps per-position Min, Max and Suma vectors and a global Iteracion, and sizes are built with Algs().CrearTams. The tests reach into all of these directly. Curve parameters are therefore tied to a widget's lifetime. The mean for a size is Suma divided by the single iteration count, which only holds if every size was measured the same number of times. Work that wants saving, undo and a recovery file needs all of this in one place.

I am moving it into a document reached through w.a.Doc(). Curves sit in FCurvas, indexed by curve number, with fields K, maxK, a, b and maxAB. The selected curve becomes DocCurvas().FNumCurva. Settings sit in FAjustes, with tams, tipoIni and paramIni. Each live position's statistics become Viva(i).estad[j], holding min, max, suma and cuenta, so each size has its own count and its own mean. I could keep the dialog's arrays and mirror them into the document, but two copies would drift, and undo would have to restore both. With one copy the dialog becomes a view that reads and writes the document, and ActualizarFormula reads from it too.

Settings change through w.a.Ajustar with a callback on TAjustesMedida, and ListaTams builds a size list. That replaces CrearTams followed by flagging curves to rebuild, and the document can treat the change as one step. The hand-set RehacerCurva flags and the Iteracion assignment in the statistics helper go away. Ticking position 0 with Marcar and writing the four fields per size should be enough for the curves to see the data. That depends on the document marking curves dirty itself, which I still need to check.

The tests that used to set sizes behind the sizes dialog and then just accept it now have to type into edtMin, edtMax and edtInc, press btnRango and then BitBtn1. Sizes now probably change only through that dialog's command, so the tests must exercise it. The "dialog shows curve 1 after the sizes dialog" test keeps a plain accept and needs only its FNumCurva and FK reads moved to the document.

Size zero is the edge case that changes behaviour. With b = 0, K·n at n = 0 is simply 0, so the curve should draw its three points with Y(0) = 0 and show no message. Only with b = 1 does lg 0 come into it, and then "Error de coma flotante: logaritmo de cero!" must still appear. Before, the error fired as soon as the curve opened, whatever b was, and left zero points and a pending rebuild. That probably means the formula evaluation has to skip the logarithm when its exponent is zero, which lives outside this test and needs a look.

The tests should pin down several things. Editing K, the maximum of K, a, b or maxAB writes through to CurvaDoc(n). Rejected input leaves every document field as it was. Linking the curves sets b on both. Automatic K modes compute their value from the per-size statistics. A NaN from the automatic mean does not get into K. Size zero behaves as described above. After the sizes dialog, the selected curve in the document is right and both curves are rebuilt. The statistics helper should give each size a count of 4, so the means come out at 5n.